The printing benchmark measures our own font lists, but not what a font change costs the user-interface thread inside Qt itself. Qt drops its font database and refills it from fontconfig. We need that cost timed alongside the others, so reloads after installs can be judged.

Today benchPrinting times the screen font list being made fresh from InstalledFonts and reports it against the number of families. When fonts change, the window is handed a completed scan and reloads, and part of that reload is Qt's own QFontDatabase being rebuilt from fontconfig. None of the current timings cover that. With a burst of installs now coalesced into a few reloads, the cost of each reload matters more.

To force Qt to drop its database without touching the user's folders, I can add and remove an application font read from memory and then ask for QFontDatabase::families(). The font is DejaVuSans.ttf from /usr/share/fonts, which the other benches already rely on. I read it once, outside the timed part, so only the add, remove and refill are measured. I run it 10 times and report it with the family count and a threshold of 800, as the existing reports do. The file needs QFile and QFontDatabase included. If the sample is missing, the data is empty and the timing probably measures little, so that is worth checking.